The quiescence search and the main search each encode chess rules and table access directly. Both test the fifty-move rule with their own inline ply arithmetic against a search-local constant. Both reach the node table through an API named after a generic transposition table, and both check for the table by reading its size field. This duplicates rule logic and ties the search to the table's internal layout. The quiescence search should keep exactly the same behaviour while using one shared fifty-move test and the renamed table interface, so that both searches stay consistent and the table can change internally without the search code changing.

Today Quiesce decides the fifty-move draw by checking whether pos.ply - pos.lastIrreversiblePly is greater than FIFTY_MOVE_PLIES, which is 99 in the search constants. SearchNode has the same inline test. At the first two quiescence plies (depth >= -1), when TablePresent() is true, Quiesce probes with ProbeTable into a TTHit and splits the returned word with the TTFlag masks. EXACT returns at once. LOWER sets the line, may cut at beta, and raises alpha. UPPER may cut at alpha and lowers beta. The PERMANENT bit is kept, and at depth 0 with a PV move it is passed back in StoreTable. TablePresent itself checks TT.sizeKb.

The table API is being renamed to node-entry terms: NodeEntry, ProbeNodeEntry, StoreNodeEntry and EntryFlag, with the header moving to search_table.h. TablePresent is being redirected to TableExists(). Because FIFTY_MOVE_PLIES is leaving the search constants, Quiesce cannot keep its inline comparison. I will call a shared IsFiftyMoveDraw(pos) instead, the same helper SearchNode uses. I prefer that to copying the constant into Quiesce, because then both searches share one definition of the rule. The one thing I must confirm is that IsFiftyMoveDraw keeps the strict "more than 99 plies" meaning. Otherwise draws would start one ply earlier or later.

In Quiesce itself only names change. The bound logic, the permanent-bit handling and the conditions at the store site all stay the same. Any other users of the old TT names, TTHit or TT.sizeKb still need a search and update, or the build will fail. For tests, I want one position where 99 plies have passed since the last irreversible move and one where 100 have passed, to confirm the draw fires only at the second. I also want quiescence node counts and scores on a fixed suite to match before and after, with the table enabled and disabled.